Right now the history table's column list and the way one of its rows becomes a Change are private to the history-reading code. Other code that needs to select history rows, or turn a row into a Change, can't reuse them. It would have to copy the column order and the per-column conversions, and those copies drift. That reading should be shared, and it should also report when a row's kind is not one the program knows.

Today the history code keeps a file-local kColumns string. Inside Changes, a loop reads the twelve columns by position into a Change: id, a nullable entry_id mapped to 0, the kind name (falling back to ChangeKind::Note when it is unknown), and the text fields. The two millisecond timestamps go through Utc. Any other query that wants Change values would need to repeat this, and keep the column order in step with the positional reads. I'll move both into the header as ChangeColumns and ReadChange. ReadChange takes a const QSqlQuery positioned on a row and returns whether ChangeKindFromName recognised the kind. The Note fallback stays, so callers still get a usable Change.

Changes ignores that return value, because the table's CHECK limits the kind to the five known names. kColumns becomes ChangeColumns(). A test should check that every column lands in the right field, that a null entry_id reads as 0, and that an unknown kind gives false with kind set to Note.